The random-graph unlock test in the pipeline test suite draws a cluster requirement with a conditional that mixes an enumerator and a plain integer expression. That draws compiler warnings and can break strict, warnings-as-errors builds. The test should compile cleanly and keep its current behaviour.

In RandomGraphsUnlockConsistently, each cluster's requirement is either rwCLUSTER_REQUIRED, with a one-in-six chance, or (random() % 2) * rwCLUSTER_OPTIONAL. The first arm is an enumerator. The second is the signed result of random() times an enumerator. Mixing an enum type with a non-enum integer in one conditional draws a warning on common compilers, and assigning the signed long result to RwUInt32 can add a conversion warning. The value itself is fine, since it is always 0, the optional flag or the required flag.

I cast the first arm and the random() % 2 operand of the second arm to RwUInt32, so both sides of the conditional share that type and match the declared variable. Casting only the whole expression would still leave the mismatched arms. The random sequence and the values passed to node.Cluster stay the same, so the test's behaviour does not change. Similar enum-and-integer mixes elsewhere in the test file probably deserve a look.